The exit status of the lock tool is set from many places. Lock, unlock and the password check each write it partway through. So do the password intake and the start-value write, and the state check writes it inline in the command-line switch. That makes it hard to see what status a run ends with, and tests can only read it back from the dialog afterwards. I want each operation to hand back its own outcome, and that outcome to become the run's status in one place. The statuses scripts see must not change. An empty password box, where nothing was asked, must still leave the previous status as it was.

Today `OnLock`, `OnUnlock` and `CheckPassword` are void, and they assign `m_nExitCode` as they go. `OnLock` sets `kExitOk` as soon as the password is taken, then overwrites it with `kExitRegistryFailed` if the machine password doesn't read back. `WriteLockState` also sets `kExitRegistryFailed` itself, but returns the raw result of `SetUsbStorStart`, which its callers test against zero. `TakePassword` writes `kExitPasswordNotShiftJis` or `kExitPasswordTooLong` into the member and passes that same member to `AuditRefused`. The /I case in `RunCommandLine` reads the start value, prints, and sets `kExitLocked` or `kExitUnlocked` inline. So the status is a side effect scattered across six places.

I'll make `Lock`, `Unlock`, `PasswordCheck` and a new `StateCheck` return an int outcome. A single `Report` copies it into `m_nExitCode`. Both `OnCommand` and `RunCommandLine` go through `Report`, and so does the usage text with `kExitUsage`. One value needs care: the empty-box refusal, which today leaves the status untouched. For that I'll use a sentinel, `kNoOutcome`, which `Report` ignores. A dialog user who presses Lock with nothing typed keeps whatever the previous press produced. I set it to -1, so I should confirm that no exit constant uses that value.

`TakePassword` still needs to answer yes or no, because callers branch on that. They also need the refusal status, and "refused, nothing asked" must stay distinct from "refused, too long". I considered returning a tri-state int, but the bool reads better at the call sites. So I'll keep the bool and add an out parameter that starts at `kNoOutcome`. The audit call takes `*outcome`, so a refused lock or unlock still reports the same code in its event. The check still reports none, as before.

`WriteLockState` will return `kExitOk` or `kExitRegistryFailed` instead of the raw write result. Its success path moves out of the else branch, but it still records and audits the same way. Callers compare against `kExitOk` and return `written` on every path: in silent mode directly, and in dialog mode after the failure box. The wrong-password path still audits, shows its box unless silent, and calls `EndDialog(0)` before returning `kExitWrongPassword`. The already-in-state early exits still call `EnsureEventSource` and now return `kExitOk`. The end of each successful dialog path, with its box and `EndUnlessKeepRunning`, stays the same and then returns `kExitOk`. `StateCheck` writes its text with `sys::ConsoleWrite` rather than `Print`. The strings stay as they are, but I should check that the two write to the console the same way.

The header comments need updating. The one on `TakePassword` should describe the outcome instead of "the exit status unchanged". The one on `WriteLockState` should describe its new return in place of "status 2 when the write failed". The declarations move to int, and there's a note on what `kNoOutcome` means. Tests that call `OnLock`/`OnUnlock` directly become `Report(Lock())` and `Report(Unlock())`, so that `m_nExitCode` is still what they inspect. There may be other callers I haven't traced yet.

A test should pin down that the statuses stay the same in each case: lock and unlock success, too-long and non-Shift-JIS passwords, a failed password store, a failed start write, a wrong password, and /C with an unreadable store. It should also check that an empty dialog password after a failed attempt leaves the earlier status in `m_nExitCode`. And it should check that /I still prints its line and yields `kExitLocked` or `kExitUnlocked` matching the start value.